The settings window test file does not match the project's formatting rules. One include sits out of alphabetical order, and one long fixture call is wrapped differently from what the formatter produces. The file should pass the formatter check cleanly, so that style noise stays out of later real changes.

In this test file, #include <QTemporaryDir> sits between <QFileInfo> and <QHeaderView>. That breaks the alphabetical order the rest of the Qt include block follows. In save_with_new_paths_opens_them_at_once, the TDataFolderFixture::exec call that inserts gage 31 into GageMaster lines its second argument up under the opening parenthesis. The formatter probably prefers to break right after "exec(" and indent the arguments one level. Neighbouring files get the same kind of rewrapping: a long QCOMPARE, a prepared query, and a check_in_gages signature are all reflowed. This looks like one formatter pass across the tree.

The fix is purely cosmetic. I move the include so it sits after <QPushButton> and before <QTimer>, and I rewrap the exec call. The SQL text and the arguments stay exactly the same, so the test behaves as before. Nothing new needs testing. Running the formatter check again, and the existing suite, should show the file stays clean and the test still passes.